When one account runs two uploads at the same time, from the browser form or the uploader, the two can together store more than the account's quota. The room left is worked out once when a browser upload starts, and only the files inside that same form share it. The quota should hold whatever else is uploading for the account at that moment. Each stored file should count against the account's quota when it is written, and should be recorded in the account's photo library so the gallery lists it.

Today `BrowserUploadReceiver` takes an optional `room`, which is what the account may still store, and keeps its own copy. It passes `room_` to every `UploadReceiver` it creates. In `Append` it adds to `currentBytes_` while `current_` is set. In `EndPart` it lowers `room_` by `min(room_, currentBytes_)`. If `current_->Append` refuses a file, `current_` goes to null, so `EndPart` does not charge that file, and the rest of the form is still read.

The flaw is that `room_` is a private snapshot. The server probably fills it from `RoomLeft` when the request arrives. Another request for the same account, or an upload from the uploader, starts from the same figure and never sees this form's files. I could keep the subtraction here and guard the snapshot on the server side, but the deduction would still live in this class only. Instead I pass `state::LibraryState*` and the `quota` itself down to each `UploadReceiver`. Each file then holds its own room under the quota and is recorded in the library. That lets me drop the running count here: `currentBytes_`, the deduction in `EndPart`, and its comment.

Other code has to follow. The `UploadReceiver` constructor takes `library_` and `quota_`. The server has to hand these over in place of `RoomLeft`, which probably goes away. A `nullopt` quota must still mean no limit. Whether `library` may be null still needs a look. Tests should pin down several cases. A form whose second file would pass the quota keeps the first file and refuses the second. A refused file takes no room. Two uploads for one account running at once cannot together go over the quota. Stored files show up in the library. The CSRF handling stays as it is.